The display-settings pages and the live preview are tightly coupled to the main window. The preview reaches into the Darstellung, Überschrift and Startnummern-Info pages, watches their widgets one by one, and observes the window's datasets directly. The set of layout keys is kept in a separate hard-coded list. The goal is for the pages to edit a shared editor state and for the preview to read from that state. Then the preview, the layout files and the pages stay consistent without knowing about each other's widgets.

Right now DisplayPreview takes the Tf_root window. It includes DarstellungPage, UeberschriftPage and StartnummernInfoPage, and it registers itself as an observer on ds_spalten, ds_ueberschrift and ds_snrinfo. Its watchFields hooks the page widgets (checkboxes, sliders, line edits) one at a time. RowReader reads held input from a ColumnPanel when the panel's binding table matches. Separately, the layout code decides which keys belong in a layout from kLayoutKeys plus IsLayoutKey. That is a parallel list that has to be kept in sync with the key table. I am moving to an EditorState that owns the values. Each page gets a bind(EditorState&, FontPanels&) that wires its widgets through a StateBinding, using flag for checkboxes, text for line edits and number for the transparency slider. The preview then only watches the state, and RowReader asks editor.pendingInput(formatKey) for held text. The key table gains a Carried field, so layout membership lives next to each key's definition and the separate list goes away.

DarstellungPage binds VollBild, AnzahlZeilen, the timeouts, the colours, TransparenzLogo, InfoZeile and erstesEF/letztesEF. It hands InfoZeileFormat to the font panels along with dbcg_spalten. columnCountChanged fires for every formula key, so the page must filter on Key::InfoZeile before it updates l_anzahlspalten. StartnummernInfoPage gets the same kind of bind. The caller that builds the pages still needs updating to call bind. Tests should pin down that a widget edit reaches the state, that a state change updates the widget, and that a column-count change for another formula does not touch this page's label.